The full-screen Render Settings "Z-Buffering" checkbox does nothing today: turning it off still draws the scene depth-tested. When it is off, the renderer should draw without a depth buffer. The ground goes first, so anything sunk below it shows through. Objects are painted far to near. The startup and settings dialogs should also say plainly which device can draw on this platform.

Right now the renderer always depth-tests. In full-screen setup, WorkspaceHost stores the choice's sprite-mouse flag but drops its zBuffering flag, so the checkbox on TRenderSettingsForm has no effect. I'll give the renderer a depth-buffering setting that is on by default. Off, it draws the ground and its grid first with no depth test, then each whole visual farthest first. That is a painter's order per object, not per face, so faces inside one object, or of objects passing through each other, overlap in draw order. The host keeps the full-screen choice and passes it to the widget's renderer in makeWidget, only when not windowed. The windowed comment about the device list also needs updating, and both splash pages and the settings form get a wrapped note built from kDeviceNote.

The render test should pin the visible difference. It uses the top view and sinks the bunker wholly under the ground beside player 1. With depth on, the pixel over the bunker is ground colour. With depth off, it shows the bunker's green. More than nine tenths of the pixels must be the same in both renders. A startup-form test checks there are two DeviceNote labels, that the first matches kDeviceNote, which mentions LIBGL_ALWAYS_SOFTWARE=1, and that DeviceBox offers at most one entry.